When a volume in a group is renamed after a backup and a new volume takes its old name, the page's restore question gets things wrong. It matches the page's volumes to the backup file's volumes by name, so it says the renamed volume will go and the new one will shrink. What actually happens is the reverse: the renamed volume is the file's own, and the new one goes. The question should match volumes by id so it names what the restore really does. The test should cover this case next to the existing grown/removed/made case.

The browser test ARestoreAsksNamingWhatItShrinksAndBringsBack builds one group on one loop disk with keep1 and old, backs it up, then grows keep1, removes old and makes new. It checks that the restore question names new as lost, keep1 as shrunk from 8.00 MiB to 4.00 MiB, and old as coming back. It then confirms the restore and checks the sizes lvs reports. Nothing in it tells matching by name apart from matching by id, because every volume keeps its name between the backup and the restore.

The rename case is where the two differ. The group starts with one 4 MiB volume, data, and is backed up. Then lvm2 renames data to data2 and creates a new 8 MiB volume called data. Matching by name pairs the file's data with the new 8 MiB data, so the question would say data shrinks from 8 to 4 and data2 goes. That is wrong: vgcfgrestore restores by id. The file's volume is data2, which is still 4 MiB, and the new volume is the one that disappears. The question the page should ask names data as lost, with nothing shrunk and nothing coming back. Afterwards lvs should list only data at 4.00. The page builds the question by comparing the file with what it showed, and that comparison probably has to key on each volume's id rather than its name. That code, likely in the front end, still needs a look before I change it.

I will not write a second near-identical test. Instead I will make this one table-driven. Each row holds a description, a group name unique to the run, the volumes made before the backup, lvm2's changes since, the three parts of the expected question, and the expected lvs output. The change commands need the group's name, which depends on the pid. A "%" placeholder replaced with the row's group name keeps the table readable. Replacing it with std::regex_replace means the file probably needs <regex> included, which I should check.

Each row gets its own loop disk and group, so the rows do not interfere. All the disks are set up first, then collected into one vector for SKIP_UNLESS_OPEN, which already takes a list. The restore loop runs each row under SCOPED_TRACE so a failure names its case. Between rows the page has to forget the previous restore, so each pass ends with CloseAndReload. The failing change command's first word is streamed into its assertion so a setup failure says which lvm2 step broke.

There are some edge cases to keep in mind. In the rename row the new data is made with -L8m, not -l1. This is deliberate, so that a name-based match would show up as a shrink, not as no change at all. The shrunk and back parts of the question are empty strings, so RestoreQuestion has to render a question with only a lost part. The expected lvs output lists only data, which pins down that data2 took its old name back and the new volume really went. The first row keeps exactly the checks it had before, with the same strings.

The test comment should say that volumes are matched to the file's by id, and spell out what matching by name would wrongly show. That way a later regression to name matching reads as a plain failure of the rename row.